The archive CLI tests only work on Linux-like systems. Building the sample pass goes through a POSIX shell, with single quotes and a redirect to /dev/null. The check that an archive run's summary matches a direct capture run also assumes paths use forward slashes. On Windows these tests fail before they test anything. They should build the pass and compare summaries correctly on every platform.

Right now MakePass builds one command string: the generator path in single quotes, the output folder passed through Q, and ">/dev/null" at the end. It hands that string to std::system. On Windows the shell does not treat single quotes as quoting, and /dev/null does not exist there. I could try quoting per platform, but it is simpler to skip the shell. I'll start TARVIK_MAKE_PASS_EXE directly with QProcess and pass the seed, output folder and station count as separate arguments. Standard output goes to QProcess::nullDevice(). I wait without a timeout and assert both that it finished and that the exit code is 0, which together match the old check that std::system returned 0.

In the one-capture archive test, the summary lists the files each run wrote. The test rewrites "/archive-dl/" to "/capture-dl/" and then compares the result with the direct run's output. On Windows the paths use backslashes, so the search finds nothing and the comparison fails. I'll build both folder names around fs::path::preferred_separator. With a one-character separator the search string is still 12 characters, so the replace length of 12 stays correct. The test should still pin down a byte-for-byte equal summary, "frames:" included.